Two host test files each build their own AIFF source from the test PCM. The command-line tests have aiffFile and the render tests have writeSource, and the two nearly duplicate each other. I want one shared way to make such a file. It should allow a truncated or padded sound chunk, so the two copies cannot drift apart.

Right now the command-line tests keep a file-local aiffFile in an anonymous namespace. It takes channels, frames, bits, rate and a byte count, and resizes the testPcm output to that count before writing COMM and SSND. The render tests have writeSource, which hard-codes 16 bits and 44100 Hz, writes the full PCM, and takes channels last with a default of 2. Both come down to the same AiffFile().comm().ssnd() call. I'll declare one aiffFile in the shared hosttest header, next to soxi and bigEndianSamples. It will default bits to 16 and rate to 44100, and soundBytes to SIZE_MAX to mean "all of it". That needs <cstddef> for size_t, and SIZE_MAX probably comes through <cstdint>.

The definition must not blindly resize to SIZE_MAX. It has to cap at the PCM's real size, and only cut or pad when a smaller or larger count is given. Callers of writeSource move to aiffFile with channels as the second argument. The batch test's mono file swaps argument order, so that call needs care. The existing truncated-SSND cases should still behave the same through the shared helper.